The shard and batch benchmark programs each carry their own copy of the median helper and the command-line option parsing. The copies have already drifted: one median handles an empty list and the other does not. I want both benchmarks to share a single implementation, with their command-line behaviour unchanged, so a later fix lands in every benchmark at once.

Today this benchmark defines `median` in its anonymous namespace. It sorts a copy and averages the middle pair for an even count. It also parses `--lines`, `--parts` and `--runs` with a local lambda. The lambda finds the flag in `args`, returns the fallback if the flag is missing or has no value after it, and otherwise reads the next entry with `toInt`. It then removes both entries, so that `args[0]` is left as the optional WORK_DIR. The batch benchmark has the same lambda and nearly the same `median`, except that its version returns 0 for an empty vector. This copy would index out of range on an empty vector. That cannot happen here today, because `runs` is clamped to at least 1. I am moving both into a shared `BenchSupport.h` as `zot::bench::median` and `zot::bench::takeIntOption`, and pulling them in with using-declarations so the call sites stay short. A shared header is better than copying the lambda into each `main`, because the drift between the two medians shows the copies have already diverged.

The shared `median` should probably keep the empty-list guard. `takeIntOption` must keep the lambda's exact semantics: it consumes the flag and its value, and it falls back when the value is missing. If it did not consume them, a leftover flag would be read as WORK_DIR. The `std::max(1, …)` clamps stay at the call sites. A test should fix median for odd, even and empty inputs. It should also check option removal, the fallback on a trailing flag, and that positional arguments are kept.